A writer who connects straight to the server, bypassing the program, can forge who changed a point and when, or rewrite its history. The server alone should stamp author and time and keep history append-only. That must hold on new registers and on upgraded ones, and a schema version must mean the same on the server engine and the file engine.

The migration steps list holds the steps up to version 3, and kNewestSchemaVersion is the count of that list, so any new step moves the newest version on. The server engine will need a fourth step. That step probably adds triggers and tightens grants so that the server, not the client, sets changedBy and changedAt, and history rows can only be added. The file engine has no separate users or server identity to enforce that, so its step 4 is a no-op, "SELECT 1". It exists only so that version 4 counts the same on both engines. Skipping the step for files would make the versions drift apart.

The server-side step and the updated roles file still need a look, including the psql meta-commands the test now strips. Tests should cover a forged stamp, history edits and deletes, and a register brought up from version 3 with the old grants, by its owner.